The function that loads the monitored sources from the config file has become one long loop that reads the type, URL and instance code, works out the port and applies defaults, all inline. It is hard to read and review, and it stands out against the rest of the code, which is moving to short helpers that each do one thing. The wanted outcome is the same loader, split into readable pieces, with exactly the same results. That includes keeping a large numeric port's written digits and reading the raw file only when a numeric port needs it.

Today `loadMonitoredSources` checks that every element of the sources array is an object and returns an empty list if one is not. It then walks the array by index. For each element it trims `source_type` and `url`, skips the entry if either is empty, and defaults an empty `instance_code` to "-". The port is the hard part. If the JSON value is a double, it first takes `toVariant().toString()`. Then, the first time any numeric port turns up, it calls `writtenSourcePortNumbers(*bytes)` once. If the text written at that index matches `^-?[0-9]+$`, it uses those digits instead, so a long written port is not shown as a rounded double like 1e+20. A non-numeric port is trimmed. An empty port becomes "-" for `kBimcloudSaas` and "28000" otherwise.

Nothing is broken. The problem is shape. The loop body nests the lazy cache, the regex and the fallbacks inside one branch. The other files I am reworking in the same pass are being broken into small named helpers, and this loop should match them.

I am making three pieces. The first is a small class that holds a reference to the raw bytes and an optional hash, and fills the hash on the first lookup. I want a class and not a plain optional passed around, because the laziness matters: a file with no numeric ports should never be scanned a second time, and putting that rule in one place keeps callers from computing it early by mistake. The second is a function that turns a port value plus its index into the port string. The third is a function that builds one source from an object and returns nothing when the type or URL is missing. The loop then only appends whatever comes back. The class holds the bytes by const reference, so it must not outlive `*bytes`. It lives in the same function as `bytes`, so that holds.

I have to keep the order of checks. Before, the type and URL check came before any port work, so a skipped entry never triggered the scan. In the new form, `sourcePort` is still only called after that check. The index I pass is still the array index, not the count of kept sources, so written ports still line up when earlier entries are skipped. I also keep the old fallback order. I only use the written text if it matches the whole-number pattern, and otherwise use the variant string, so a fractional port behaves as before.

One more small change is in the object check loop. I now bind the element by value and not by const reference. Iterating a `QJsonArray` yields temporaries, so the reference only bound a copy anyway. Probably a linter flags that, and by-value says what really happens.

Tests should pin the behaviour the refactor must not move. A port written as a very long integer keeps its exact digits. A fractional port keeps the variant text. Missing or empty ports default to "28000", or to "-" for `kBimcloudSaas`. An empty instance code becomes "-". Entries without type or URL are dropped, and a numeric port after a dropped entry still gets its own written digits. A non-object element still yields an empty list.